Text lookups across the player are made with bare numbers such as LoadText(346) or LoadText(218). A reader cannot tell which string a call fetches without looking it up in the text table, and a wrong number is easy to slip in unnoticed. Each call should name the text it fetches, so call sites and tests say what they mean.

In ModBackend::open the property hints are filled with LoadText(346), LoadText(347) and LoadText(348). Only the captions beside them hint at what those strings are: the file path, the file name and the MOD plug-in setup line. The MCI backend uses the same path and name hints and adds several of its own. Sharing a text there rests on two call sites happening to use the same integer, and nothing checks that. I am giving every text a named identifier: HintFilePath, HintFileName and HintModPluginSetup here, and matching names in the other files. I am doing this instead of adding a comment at each call, because a name cannot drift away from its number the way a comment can.

The names have to resolve to exactly the numbers they replace. Otherwise the displayed strings change without anyone noticing. The remaining call sites need the same treatment, and that includes the tests that compare against LoadText. A good test checks that each name fetches the same string its old number did.